The history list can be reached with Tab, but once it has the focus the keyboard does nothing useful there. Arrow and page keys still move the index, Enter does not show the highlighted history entry, and nothing marks which list has the focus. Keys should act on whatever has the focus. In the focused history, Up, Down, PageUp and PageDown should move its selection, and Enter should show that entry, with the index left alone. In a focused page view, the scroll keys should scroll the page, Tab should step through its links, and Enter should follow the chosen link.

Right now CVListBox only draws itself, follows its scroll bar and reports clicks. All key handling belongs to the owner's navigation routines (LineUp, LineDown, PageUp, PageDown), and they act on the active list. A click sets the active list through OnClick, but focus does not. So after Tab moves into the history, the owner still thinks the index is active and the arrows move the index. The list has no keyPressEvent of its own, so Enter on a focused history does nothing, and paintEvent draws no focus indication.

I don't want a second copy of the navigation logic inside the list. The owner's routines already know how to move the active list and update the entry box. So I'll make focus set the active list: focusInEvent calls SetActiveList with History or Index depending on m_bHistory. keyPressEvent then hands Up, Down, PageUp and PageDown straight to the owner and passes every other key except Enter and Return to QAbstractScrollArea. That way Tab and the rest behave as they do now. Enter and Return should mean the same as a click, so I'll move the tail of OnClick into a Choose(row) helper and call it from both places. Choose must use the row it is given rather than m_nSelection, so a history row resolves to its PagePath. For the focus frame, I'll draw a dotted rectangle at the end of paintEvent when the list has focus. It goes on the selected row, or on the top row when nothing is selected, and is skipped if that row is scrolled out of view. Focus in and focus out both call viewport()->update() so the frame appears and disappears.

Some edge cases. An empty PagePath must not navigate, and Choose keeps that check. A negative row on the index side does nothing. Tabbing back to the entry box should make the index active again. The history's focus-out doesn't do that, so the entry box side probably already restores it; the test checks that and I need to confirm it. The page-view side also needs a look. A focused CWebBrowser2 should scroll by PageDown, Down, End and Home without the index moving. Tab should select the next link in the text cursor, and Enter should follow it. I'm not yet sure how much of that the view already does.

Following a link in the forward direction goes through ShowLinkPage, which calls m_listIndex->SetSelection(entry). The class comment says the owner selects a row with Select. SetSelection probably only sets the state without bringing the row into view or repainting. I'll switch it to Select so the index really lands on the linked entry.

The existing Tab-stop test grows into one that pins the new behaviour. First it adds three history words, sets the index active, and tabs into the history. Then it checks that ActiveList becomes History. It sets the history selection to 0, presses Down, and expects selection 1 with "house" in the entry box. PageDown and Up should move the history selection while the index selection stays unchanged. Return should show the page stored for "house" and leave the focus in the history. Tab back to the entry box should give the index back.

A separate test covers the page. It fills the page with 200 paragraphs, makes sure the scroll range is more than two page steps, and checks scroll bar values after PageDown, Down, End and Home. The index must not move. It then looks up "house", tabs to its "home" link, checks the selected text, presses Return, and expects the entry box to show "home" with the index on row 4.